The main window class, TfrmVideoForm, has grown into one object that holds everything: capture actions, playback controls and readout, the recording list and its file actions, the graph and grabber state, and the web panel timer. Tests and tools reach straight into its widget members for all of it, which makes the window hard to change and hard to reason about. The window should be split along those lines, capture, playback, recording library and media session, with the skin code moved out of the app layer. The soak bad-input test needs to keep exercising the same behaviour through the new structure, with every check unchanged.

Right now this soak test drives the window as one flat object. It calls win.w->PlayRecording, A_StopExecute, RefreshRecordingList, BtnDefaultOpenClick, BtnAlterNameClick and DeleteSelectedRecordings straight on the form. It reads LbVideoList and EdtREC as form members, checks the frmVideoSet pointer member, and counts frames through SampleGrabber1. The NeedsReinit checks go through the Window helper's set(). All of those members are moving, so this file stops compiling unless it moves with them.

The window is being split into a capture controller, a playback controller, a library controller and a media session. Each piece is reached through an accessor on the form: capture(), playback(), library(), session(). The new parts are probably media/CaptureController.h, media/PlaybackController.h, library/LibraryController.h and media/MediaSession.h. I could keep forwarding methods on TfrmVideoForm so the old calls still work. That would bring the god-object back through its API, though, and callers would never learn where things actually live. Going to the owning part makes every caller say which concern it is touching. The transport and faults tests and the bench tool get the same treatment, so the style stays consistent.

Mapping each call here: PlayRecording goes to playback(). A_PlayExecute and A_StopExecute go to capture(); stop is a capture action, even when it ends a playback. The recording list, its refresh, open, rename and delete, and the EdtREC field go to library(). NeedsReinit and the sample grabber belong to the session: win.session().NeedsReinit and w.session().grabber().frameCount(). frmVideoSet turns from a member pointer into an accessor call, so the null check becomes QVERIFY(w.frmVideoSet()). The E_Text length check then goes through that returned pointer. Skin moves from app/ to widgets/, so its include changes path and sorts after the platform include.

The Window helper in the shared soak utilities needs a session() in place of set(), and graph() probably has to resolve through the session. I need to confirm that helper change happens alongside this one, because the faults test leans on it too. I should also check that library().LbVideoList still returns the same QListWidget the window shows. The row lookups and selection in the awkward-names case depend on it being that widget and not a copy.

The risky spots are ordering and lifetime. In the damaged-recordings loop, every stop has to leave the graph inactive before the next file opens. After all the damage, the good file must still play without NeedsReinit set. If the session owns the graph and the capture controller stops it, they have to share state the same way the single form did. In junkSettingsFiles, the camera start has to read the caption from frmVideoSet()->E_Text after a junk ini load. Then destroy() has to write the settings back so they parse again.

No assertion in this file changes meaning. The test should still pin down the same things: a damaged file either runs or sets NeedsReinit, and opens in under 20 s; the good recording plays and its bytes stay untouched; junk settings leave text fields at most 2047 bytes and still let a preview produce frames; awkward names open with the exact path, rename and delete correctly, and raise no messages. If those pass unchanged through the new accessors, the split has kept behaviour.